When the monitor is in its boot block, the diagnostic window asks it nothing, so its readings stay blank and give no reason. In boot mode each empty reading should say "in boot mode", and the window should grow to show that text. When boot mode ends, those placeholders should clear.

markAbsentReadings already handles readings the monitor lacks. It enables or disables controls such as m_anodeLimitSet depending on whether the reading exists. It does nothing for boot mode, though. The diagnostic window probably joins the firmware-guarded windows, so while m_ctx.model->bootMode is set no request goes out and every label in m_values stays empty. The UI test now flags framed labels that are empty with no word why, and "boot mode" counts as a reason. So I will put "in boot mode" into each empty value label. I only fill labels that are empty, so I never overwrite a real reading. When boot mode is off, I clear only labels whose text is exactly that phrase, so leaving boot mode undoes my change and nothing else.

The phrase is wider than a typical reading, so afterwards I call fitFrame to resize the window. That matters because the child frame now hides scroll bars it doesn't need, and the test checks each frame after activating it. I use one constant QString for both setting and comparing, so the two branches can't drift apart. A test should show that in boot mode every value label carries the phrase, that the frame fits the text, and that the phrase is gone once boot mode ends.